Several start-up problems need fixing. When the database file is not a database, or is locked by another program, the user sees only the engine's raw English text. That error box also pops up before the main window exists, alone on an empty desktop. The program's folders, database and log are readable by other accounts on the computer, yet the documents sent to the units carry operators' PINs. If the data folder cannot be created, the message does not say which folder. A start-up compaction that fails on a nearly full disk should not stop work.

The wanted behaviour:
- Start-up errors are Russian sentences that give the file's full path and say what to do, with the engine's text kept after them for support.
- The error box appears over the shown window.
- Everything the program creates in its folder is private to the owner.
- A failed compaction appears only as a note in a status line.

Today `FormCreate` calls `DataFolder::locate()` without asking why it might fail. `showStartupError` calls `MessageBox::critical` at once, while the form is still being built and before `show()`, so the box appears by itself. `EnsureSchema` passes `db.lastError().text()` straight through, and the log failure text is a bare "could not create" plus Qt's error string. The startup tests match only the substrings "not a database" and "locked". So they would never notice a message with no path, no advice, or a box that arrives too early.

For the timing, I keep the error in a member and raise the box from `showEvent` through a queued call, clearing the member with `std::exchange` so it cannot show twice. This beats reordering work so the window is built first, because the data must load inside `FormCreate` anyway. Since the box is now queued, the fixture's `startWindow` has to run `QCoreApplication::processEvents()` after `show()`. The not-a-database test builds the window by hand instead of through that helper. That lets it assert no box exists before `show()` and exactly one afterwards, which pins down "never alone on an empty screen". The same test checks the text:
- it starts with "Файл \"…Kvarnel.db\" не является базой данных" using the real data-folder path;
- it contains "перенесите файл в другую папку";
- it contains "Сведения для службы поддержки: ";
- it still contains the engine's "not a database".

The locked test checks the matching "База данных … занята другой программой." opening and still expects "locked". Keeping the engine text after the Russian sentence matters for support, so I don't replace it.

For file privacy, I create new folders as owner-only and the database and `tLog.txt` as owner read/write. I do not change the mode of a folder that already exists, because that folder belongs to the user and a silent chmod would surprise them. One test starts from nothing and expects the owner-only modes on `Tovlin`, on the data folder, on the database and on the log. Another pre-creates the data folder with read and execute open to group and others and expects that mode to survive start-up. `QFileInfo::permissions()` also reports the owner's bits as "user" bits, so the helper masks to the nine owner, group and other bits before comparing.

For the folder failure, `locate` now reports its own error. The first thing that visibly breaks is the log file, but the missing folder is the real cause, so that message wins when it exists. The test places an ordinary file where `Tovlin` should be. It expects exactly one box starting with "Не удалось создать папку данных \"<home>/Tovlin/\"" and a connection that is not open.

Compaction is probably done inside `Connection::open`, and it needs room for a copy of the file. I give `open` a separate out-parameter for that failure so it stays non-fatal. A failed compaction then goes to a new status bar below the page control, with no box, and the catalogues stay usable. The test uses a small disk helper and skips when the platform cannot provide one. It seeds a padding table of 3000 rows of `hex(randomblob(500))`, then leaves 64 KiB free. It expects:
- no box, an open connection, and one row in `packTable`;
- a status message starting with the "Сжатие базы данных при запуске не выполнено…" sentence and mentioning "места".

Afterwards it closes the window, resets it and unfills the disk so teardown can clean up.

Some long lines in the tests and fixture also get rewrapped to the formatter's width; those changes alter no behaviour.